Error returns across the code base are written two ways: some code builds the error directly with the Error type, and other code goes through a thin helper called failure that does nothing but wrap the text in an Error. Having two spellings for the same thing makes the code harder to read and review. Every error return should use one direct form, and the redundant helper should go away.

The helper is a one-line inline function, failure(std::string_view text), that returns Error(text). It adds no behaviour, and code like setup_mini_assistant already mixes Error(no_app_folder_text) and failure(settings_unavailable_text) inside a single function. I am deleting the helper and writing Error(...) directly at every call site. Keeping it as the single spelling would be the other option, but Error is the real type in the Result signatures and is already used directly in places. Making the type itself the one form removes an indirection instead of adding a convention on top.

In this file the affected returns are the unreachable-data, cancelled-save and withdrawn-lineup cases in the fetch path, the staging-folder failure, and the missing offline root in run_job. The texts passed in stay the same. One point to check is whether Error has a constructor that takes a std::string_view, because failure passed a string_view straight to Error. Call sites in other files pass std::string or a dereferenced optional string, so those overloads need a quick look too. Once the helper is gone, any call site I miss becomes a compile error, which makes the sweep easy to finish. No runtime behaviour should change. The existing tests, such as the word_from_text test fixture, only need to keep passing with the same error texts.